Large PBM, PGM and PPM files are refused above a per-format reading limit, so some pictures this program writes in these formats will not open again. Plain (ASCII) files and files with samples wider than 8 bits also go to Qt's reader. Every such picture should open, up to the bitmap's own limit. Truncated files should show the rows they hold rather than be refused outright.

Each format entry now carries maxSide and also maxReadSide, "the largest width and height its reader reads". The Qt decoding path uses maxReadSide: when Qt gives no valid size for a PBM/PGM/PPM, it reads the header itself and, when a side exceeds maxReadSide, throws "this program reads PBM, PGM and PPM pictures of at most …". The cause is that only binary 8-bit PGM/PPM are decoded directly, and everything else falls to Qt with its own size ceiling. I am widening the native PNM decoder to cover P1 through P6 and maximum values up to 65535. Its size is checked against TBitmap::MaxPixelBytes and the opening memory, so PNM no longer needs a reading limit. I am dropping the maxReadSide field instead of setting it to 0, because a field nothing reads would mislead.

That field removal means every format table initializer probably needs adjusting, and the header check in DecodeWithQt goes away. The readers (DecodeWithQt, DecodeTiff, DecodePnm) now return TRowsMissing. The TPictureReader comment should then point at opening_limits.h for what happens when data ends early. Tests should pin a few things down. A file over the old limit should open. A truncated P3 or P6 file should report its missing rows. A 16-bit file should scale and round correctly. A sample above the maximum should clamp to the maximum.